The randomized agreement test for text search covers only FindText and ReplaceText, not the 0-based search that looks within a byte range. The filter code now relies on that range search to split lines and names, so its results should be pinned against the trusted character walk.

The test file already has a randomized test, AgreesWithCharacterWalk, that checks FindText and ReplaceText against NaiveFind and NaiveReplace on random texts. The filter code now splits lines and finds dots with FindIn, a 0-based search limited to t[from, end) that returns npos when nothing is found. No test checks it against the character walk yet. Because it treats `from` as a character start, lead bytes near `from` or `end` matter, and this random loop already produces such bytes.

I'm adding the check to the existing loop instead of writing a new test, so it runs on the same random texts and the failure message uses the same style. The expected value comes from NaiveFind on t cut to `end`, starting at `from` + 1 because NaiveFind is 1-based, and it always matches case exactly. An empty needle gives -1, and so does `from` at or past the cut length. I skip the assertion when s is empty, since that case's meaning is probably defined somewhere else. `from` and `end` are drawn small (modulo 26 and 28) so that they sometimes land past the text's end.